When a periods file (.TD) holds a single record, its chart on the Periods tab is unreadable. The clock axis can stretch over days instead of sitting around the one moment recorded, its ticks fall between whole seconds, and the period axes show fractional labels and steps for values that are whole microseconds. A one-record periods file should give a legible chart: a clock axis a few minutes wide around the record, ticked on whole seconds, and period axes that count in whole numbers. Loading periods should also leave the window on the first tab, the list, as every other first load does.

The existing periods test loads a telemetry file, then a .TD file, and checks that the Periods tab becomes visible, that "Tr" is drawn as stepped pieces, and that screenshots are saved. It uses several records, so the axes have a real range to scale over. With a single line such as "06:07:01 30005 30010 2100 3300", every series collapses to one timestamp. The auto range is probably then degenerate: min equals max on the clock, and each period series sits on one value. Expanding that range is what most likely produces an axis measured in days and fractional tick steps. I still need to trace the exact path in the chart-building code.

I want the fix to follow rules that hold whatever the data is. If the clock range is empty or very narrow, it should widen to a span of minutes centred on the data, start on a whole second, and use a tick count whose intervals divide the span evenly in seconds. The period value axes should use integer bounds, an integer step of at least one, and the label format "%.0f", since these values are microseconds. Qt's nice-numbers helper on QValueAxis is an option for the value axes. But it does not ensure a step of at least one when the range is zero, and it does nothing for a QDateTimeAxis. So I'd rather compute the bounds myself for both kinds of axis.

There are edge cases. One record gives zero width on both axes. Several series can share a vertical axis while holding different single values. A record near midnight could push a padded minimum or maximum onto another day, and the test compares min and max only as times of day, so I should keep that case in mind. Multi-record files must keep their current look and must still pass the existing step-drawing checks.

A separate point concerns which tab shows after the load. Loading periods should not switch the window to the Periods tab on the first load; the list tab, index 0, should stay current. I'll add that assertion to the existing test next to the visibility check.

The new test should write a one-line .TD file next to the telemetry fixtures, open both files, and take the QDateTimeAxis from the chart's horizontal axes. It then checks that min is before 06:07:01 and max is after it, and that the span is between one and ten minutes. The failure message reports the span in days so a regression is obvious. It also checks that min has zero milliseconds, that the span divides evenly into (tickCount − 1) whole seconds, and that every vertical axis is a QValueAxis with label format "%.0f", an integral min, and an integral interval of at least 1. Finally it switches to the Periods tab and saves a screenshot to an artifacts folder for visual review. That needs QDateTimeAxis and cmath for std::round.